Each game file keeps its own copies of small helpers and shared colours. There are hand-written clamps of 64-bit point totals to the 32-bit range, local functions that scale colour channels, and hex literals for the standard white, gold, orange, grey, green and so on. These copies have begun to drift, and every new game adds more of them. The Zuvris game should use the project-wide helpers and named palette colours that the other games now share. Its scoring and drawing should look and behave exactly as before.

In the Zuvris code, clearing_tick computes row points as ROW_POINTS[k] times (level + 1) in 64 bits. It then clamps the result with std::min against the uint32 maximum, and only after that doubles it when the flyer is active. The drawing section defines FLASH as 0xF0F2F7 and FOUR_COLOUR as 0xFFD140. A local divide_channels function darkens the well interior by dividing each channel of every pixel by INSIDE_DIVISOR. The other games have the same patterns, each written out by hand: the Lander clamp, the 2048 merge sums, and a separate scale_colour inside the Missiles file.

The fix is to route these through the shared pieces. clamp_u32 replaces the std::min clamp. Note that it replaces only the clamp: the later doubling and its saturating add stay as they are, so the popup still shows the undoubled value. FLASH and FOUR_COLOUR become palette::WHITE and palette::GOLD. I'm assuming those hold 0xF0F2F7 and 0xFFD140, since the Lander and Breakout substitutions pair the same names with the same literals, but I should confirm in the palette header. divide_channels goes away in favour of scale_colour(c, 1, INSIDE_DIVISOR). Per channel, c*1/d is the same integer result as c/d, so the well shading is unchanged. I'm not adding a separate divide helper, because one general scale with a numerator of 1 covers it. The piece colour table keeps its literals: those are per-game hues, not shared palette entries.

Edge cases: clamp_u32 must return the value in a type the uint64 points variable accepts, and it must clamp at exactly 0xFFFFFFFF. The shared scale_colour must do its multiply before its divide, and must not overflow for 255*num. With num set to 1 that is trivial. The call here is unqualified, while the draw_rect_outline line uses arcade::scale_colour. I need to check that the unqualified name resolves to the same shared function and is not ambiguous.

Tests should check the following. Clearing rows at a huge level still saturates the score to the uint32 maximum. The popup value equals the clamped, undoubled points. A rendered frame of the well is pixel-identical to the old output, including the interior darkening, the flash rows and the four-row colour.